Window > Tile and Window > Cascade can leave a window hanging past the edge of the main window's work area. This happens when a child window cannot be resized to fit the slot it is given. After either command, every open window should be fully inside the area so none is partly hidden or hard to reach.

At the moment the command table's Cascade and Tile entries call mdiArea()->cascadeSubWindows() and tileSubWindows() directly. The area's own arrangement sizes each window to its slot. A window with a fixed size keeps that size, so it can end up partly outside the viewport. I'll give MainWindow tileWindows() and cascadeWindows() methods. Each runs the stock arrangement and then a private keepWindowsInside() pass. That pass bounds each frame's size to the viewport rect, but never below the frame's minimumSize. It then clamps left and top so the frame fits, using zero when the frame is still larger than the area. The table entries call these methods, so the menu and any future callers behave the same way.

I'd rather correct after the stock layout than write my own tiling, because that keeps Qt's arrangement for the windows that already fit. The pass should skip frames that are hidden, minimised (their icons are arranged separately) or maximised. Alongside this, the main window gets a minimum size, and addChild opens a window at the size it asked for, capped to the area. A test should tile and cascade with a fixed-size window in a small area and check that each visible frame's geometry lies within the viewport rect.